Drawing a layer or shadow over a large picture is slow. Each offscreen buffer starts with a single-threaded clear of megabytes. A blurred shadow allocates a fresh plane on every frame, although the same shadow is drawn again each frame and those new pages cost more than the blur. Compositing a shadow or source through an exact clip goes row by row on one core and touches every pixel, including fully transparent ones. The wanted outcome is for these paths to use the available cores, skip work that cannot change anything, and stop repaying allocation costs frame after frame. What they draw must stay exactly the same.

Today `newBuffer` creates an ARGB32 premultiplied image and calls `fill(Qt::transparent)` on one thread. In `drawOffscreen`, the shadow branch gets a new `std::vector` back from `blur->apply` on every call. The clip-exact shadow loop and the clip-exact source loop both walk the area row by row, fetch `scanLine` on the surface's image, and call `sourceOverPixel` for every x. On a big layer, each of these is pure memory traffic on a single core. The blur vector is also new on every frame, so fresh pages get faulted in each time.

I will clear the buffer with `parallelRows` from Parallel.h, using `memset` per band of rows, and only past a byte threshold of 2 MiB. Below that, the cost of threading is not worth paying. The same pattern applies to the render-to-image code elsewhere, so the two stay consistent.

For the blur I want the overload that writes into a caller-supplied vector. That is the same `apply(..., step, out)` form the inner-shadow code moves to. I keep one such vector per thread as a `thread_local`. A `thread_local` is a problem if the parallel lambdas name it directly, because each worker would then see its own empty copy. So I bind a plain reference, `blurred`, on the calling thread, and the lambdas capture `[&]` through that reference. After the shadow is drawn, a capacity above 16 MiB is released, so one huge shadow does not pin that memory for the life of the thread.

The two compositing loops move into `parallelRows` over `area.height()`, weighted by `area.width()` against `kParallelCoverage`. Calling `scanLine` on a non-const QImage from several threads is risky, because it may detach the image. That is why I add `surfaceRows`. It calls `bits()` once on the calling thread, captures the pointer, stride and device origin by value, and maps (y, x) to a `QRgb*`. Each band covers rows `area.top() + top` up to, but not including, `area.top() + bottom`. That differs from the old inclusive `area.bottom()` loop, so the bounds need care.

Inside each row, `forEachCovered` should skip the zero stretches. For the shadow, the zeros to skip are in the blurred alpha, `a`. For the source, they are in the clip coverage, `k`. A zero coverage or a zero tint leaves `d` unchanged under source-over, so skipping those pixels is exact. `source` is only read through `constScanLine`, which does not detach. `clip.row` and `blurredRow` also look read-only, but that is probably worth a look.

Tests should check the following. A large shadow drawn through an exact clip must match the serial result pixel for pixel. A buffer from `newBuffer` must be fully transparent, across the threshold and also for odd heights. Drawing the same shadow twice should reuse the vector without stale data leaking in, which depends on `apply` resizing or overwriting its output completely. An area whose top is not at zero should exercise the band offsets, and there should be a case with a surface image that is shared (implicitly copied) going in.